The main window now gathers repaint requests for a few milliseconds before it paints, so the timing and memory benchmarks for building the configuration panel and flooding the console no longer measure painting. Calling repaint() on the window in these tests leaves the real paint for later, and the test loops finish before it happens. The benchmarks should again include the full paint of each step, the way the event loop would do it next. That keeps the numbers comparable and catches slow painting.

The benchmark test drives MainWindow directly. It feeds answers through readComData_Slot, flushes posted events, and sometimes flushes deferred deletes. Then it calls window.repaint() and reads the elapsed time or resident memory. That worked while repaint() painted at once. Now a RepaintLimiter sits on the window as a child. It takes repaint requests through an event filter and holds them on a deferred timer, with a default minimum interval of 16 ms and a gather time of 8 ms. So repaint() probably only queues work, and nothing spins the event loop long enough for the timer to fire. The measured times leave out painting.

Waiting on the timer with processEvents or a short sleep would add a fixed delay to every step and skew the numbers. The limiter already has a method that paints whatever is pending, repaintNow(), but it is private. I will make it public on RepaintLimiter. Then I add a small helper in the test, paintNow. It calls repaint() and then looks up the limiter with findChild and calls repaintNow(). If a window has no limiter, findChild returns null and the helper falls back to plain repaint(). I use the helper in the four places that call repaint() today: the first panel build, the repeated panel builds, the console flood loop, and the window construction loop.

I still need to check that repaintNow() does nothing harmful when no paint is pending, and that calling it after repaint() does not paint twice. The test does not check painting itself. It only needs each step's cost to include one real paint.